When several lines are selected in the calculator's output field and copied or cut with Ctrl+C or Ctrl+X, the clipboard should hold the text with ordinary line breaks. Other programs should see normal newlines, not the text area's paragraph separators. A cut across lines should leave the field's expression and the last entry in the expression history showing the remaining text. Pasting the copied text back should restore the same lines. Today multi-line copy and cut are not reliable in these ways, and no test covers them.

The output field is a text area whose content the window reads back as an expression with plain "\n" between lines. A selection in such a widget probably reports its line breaks as Unicode paragraph separators (U+2029), not newlines. So copying from ab / cd / ef, from inside the first line to inside the last, may put separators on the clipboard unless copy and cut convert them. The field already has custom copy handling, since it refuses placeholders. That is most likely where the text placed on the clipboard needs to be normalised to "\n", for both the copy and the cut path. I still need to check whether the cut path shares that code or calls the base widget directly. I also need to check that a cut goes through the same change notification that updates LastExpression, as other edits do.

I prefer converting the selected text when it is written to the clipboard. Changing how the field stores its lines would be the wrong fix, because expression() already gives "\n". The mismatch exists only at the point where text leaves the widget. Paste already appears to turn incoming content into visible text, so pasting "\n"-separated text back should recreate the paragraphs. The test confirms this rather than assuming it.

The test runs as a data-driven pair over Ctrl+C and Ctrl+X with the same selection, setSelection(1, 6). It pins three things. The clipboard text is exactly "b\ncd\ne", and it is cleared first so an old value cannot pass. The expression is unchanged after a copy and "af" after a cut. LastExpression's last entry matches. It then puts the caret at position 1 and pastes. The field should read the remaining text with "b\ncd\ne" inserted after its first character, which proves the round trip keeps the line structure.